The translator is slow on long programs, and the slowness is not in the real work. A single run allocates some tens of megabytes in many small pieces, such as tokens, tree nodes and strings, and then exits. Faulting that memory in 4 KiB at a time costs more than lexing, parsing, checking and emitting the program together. I want allocation in the translator binary to be much cheaper, with no change in output. Sanitizer builds must keep working and keep catching memory errors.

Right now every allocation in the translator goes through the default global operator new, which means malloc. Each new page malloc touches faults in 4 KiB at a time. The process is short-lived and memory only grows until exit, so freeing memory buys us nothing. What costs us is the many small allocations and the page faults under them. Reclaiming memory doesn't matter here.

I'll replace the global operator new and operator delete in the file that holds main. They will hand out memory from one region taken in address order. The region is reserved once, lazily, with mmap using MAP_NORESERVE, at 1 GiB plus 2 MiB so it can be rounded up to a 2 MiB boundary. It then gets madvise MADV_HUGEPAGE, so touched memory can fault in as huge pages. This works better than tuning malloc or adding arenas to the token and node types, because it covers every container and string without touching other files. Requests are rounded up to 16 bytes, which keeps the alignment plain operator new promises. If mmap fails, or the region runs out, allocation falls back to malloc. If malloc also fails, it throws bad_alloc, and a zero-size request becomes 1. In operator delete, pointers inside the region are ignored and everything else goes to free. The sized delete forwards to the plain one. Operator new[] and delete[] probably route through these by default, but that needs a check. Under ASan or TSan the whole thing is compiled out, so the sanitizers keep their own allocator.

For edge cases: the pointer-range check still works before the region exists, because the bounds are null and nothing matches. The variables are single-threaded, which is fine as long as the translator doesn't use threads, and that still needs confirming. A test should check that output is byte-identical on a large program and that sanitizer builds still link and run. Ideally it also forces the fallback path, for example by making mmap fail.